The Linux platform provider exposes mutexes, windows, files, CPU, pointer and other OS services through its Provider struct, but it offers no source of random numbers. Code that needs randomness on Linux has no way to get it. The provider should supply a random-number service alongside the others.

Today LinuxProvider builds each OS service as a unique_ptr in its constructor's initializer list: the clock, files, cpu, pointer and the rest. It then copies the raw pointers into the Provider struct, whose fields default to nullptr. The Provider struct gets a Random* field, forward-declared like the other services. The Linux provider must then own a Random implementation and wire it in. Otherwise consumers would see nullptr. I'm backing it with libc's random facilities in a LibcRandom class. It goes in the Linux directory next to FlockMutexes and LinuxFiles, following the existing pattern rather than inventing a different ownership or lookup scheme.

The new random_ member goes after pointer_ in the header. It is initialized last in the list, matching declaration order so there are no reorder warnings. Since provider_ is declared after it, the pointers stay valid for the provider's lifetime. Other platform providers will probably need the same field filled in, which still needs a look. A test should check that the Linux provider's random pointer is non-null and produces values.